Message identifiers in the extension engine are loose global constants with a kMsg prefix, spread across its source files. They should be grouped under one namespace, defined in one shared header, and used the same way everywhere. That makes the engine's messages easier to find and keeps them from clashing with other names.

Today this file builds the legal agreement by looping from kMsgLegalFirst to kMsgLegalLast, both ends included, and appending Message(id) for each. It then replaces carriage returns with <BR>. AlertExtensionNotExited shows kMsgExtensionNotInstalled through m_pUI when a UI is present. The engine header is going to include foundation/MessageIds.h, and the other engine sources are switching to msg:: names. So this file has to follow, or it will stop compiling once the old global kMsg names are gone.

The rename is mechanical: kMsgLegalFirst becomes msg::kLegalFirst, and so on. Behaviour stays the same, including the inclusive bounds and the null check on m_pUI. I'll keep the loop over a numeric range rather than a list of ids. That only works if the header keeps the legal messages contiguous and in order, which I still need to confirm. A test should pin down that the agreement text is unchanged after the move.